A configuration file whose first line is far longer than any real configuration should still load properly. Such a line might be megabytes of "|" or one huge cell. Today it can probably hide or shift the lines after it, or make loading use memory in proportion to the number of separators. The wanted result is that the oversized line only leaves the variable column empty. Every later line should still load: the other channel columns, the bit rate and the OBD priorities. Loading it should cost about one read buffer of memory, not a copy of the line per separator.

I am writing this test first. The loader's handling of a pathological first line needs a regression test that fails on both ways it can go wrong. The loader probably reads each line and splits it at "|". A 24 MiB line of "|" alone would then become millions of cell strings, and memory grows with every separator. If the reader instead caps line length, the rest of the long line may be taken as the next line. That would push every following line into the wrong column or hide it. I still need to look at how LoadCcfFile reads lines and whether a size limit rejects a 24 MiB file outright.

The test builds a normal saved file with SerializeCcf and keeps everything after its first line. It then writes 24 MiB of filler and CRLF before that rest. It does this twice: once with "|" filler and once with "x" filler, because a separator storm and a single giant cell may take different paths. After loading it checks several things. The report counts 11 channel columns applied. The variable column comes back as 15 empty texts. Every column from 2 up to ChannelGridColumns matches the source. The bit rate reads "125 kbit". The priorities are applied, and obdPriority(18) matches. A wrong line boundary would break these checks. Expecting success rules out simply rejecting the file.

For memory I compare ru_maxrss from getrusage before and after the load. The growth must stay under 64 * 1024, which is kB on Linux, so under three times the file size. The failure message shows the measured growth. Peak RSS is monotonic, so this only catches growth beyond earlier peaks. That is fine here, because a per-separator copy would far exceed the file size. The include of sys/resource.h ties this test to POSIX systems.